When the settings folder is missing and can't be created, the lock failure message claims the folder "cannot be written to" and gives no OS reason. The message should say the folder cannot be made when that is the case, and include the underlying system error, so users can diagnose it.

In SettingsFileLock::lock, if the lock file's parent folder is not a directory and createDirectory fails, I return fail with Failure::folderNotWritable but pass no error code. So the "because" suffix in describeFailure probably comes out empty for this path, while the later open path can report errno. Also, describeFailure always says the folder "cannot be written to", which is misleading when the folder was never there to begin with.

I pass errno into fail right after createDirectory fails, before any other call can overwrite it. I still need to check that createDirectory leaves a meaningful errno. Rather than adding a new Failure value, I keep folderNotWritable. When building the message, I check whether the parent directory exists and choose between "cannot be written to" and "cannot be made". That check runs when the message is formatted, so it could differ from the state at failure time, but for a message that is acceptable. A test should cover two cases. With an uncreatable parent, the message should read "cannot be made" and include the reason. With an existing read-only folder, it should still say "cannot be written to".